GUI tests each repeat the same scaffolding. Every file builds its own navigator window, applies the app style by hand and looks up named children with raw findChild calls, so a missing widget crashes the run instead of failing cleanly. The async view test should share common widget-test helpers and fail with a clear check when an expected child is absent.

In this async view test, the error case finds the "loadError" label with s.view->findChild<QLabel*> and reads its text at once. If the label is ever renamed or not built, that is a null dereference, and the whole test binary crashes. It should be one failed check. The other GUI tests share the same weakness and also copy their window and style setup. So the support header they all include is being replaced by a GUI-specific one that holds shared lookup helpers.

Here I switch the include to support/gui_test.h. I fetch the label through testing::child<QLabel>, passing s.view.get(), and add QVERIFY(err) before comparing its text and visibility. I keep the pointer instead of using a text-only helper because the test also checks isVisible. The test should still prove the error text and visibility after a failed load.